The journal test for failed writes covers two stories at once. It handles a write that fails under a file size limit, and then a journal folder that is really a file. The second story only shows up in the comment's last sentence, so the test is hard to read and a failure is hard to place. Each test should tell one story, and its checks should read as briefly as the recovery tests do once their repeated expressions are gone.

AFailedWriteMarksTheJournalBehindAndTheNextChangesTryAgain starts by checking that a write fails under the size limit. It then checks that the failed and resumed signals each fire once, and that the journal read back is whole, unsaved, names /maps/m.tlp and holds the four cells. After that it creates a plain file named "file" and builds a MapJournal on it. It expects a Folder error naming that path, removes the file, sets empty cells, and expects flush to succeed, resumed to fire once and the journal to be whole. That second half is a separate scenario bolted on, and the header comment has to stretch to mention it.

I am taking the folder-is-a-file part out of this test and dropping the matching sentence from the comment, so the test pins down only the size-limit path. Before I do, I need to confirm that the Folder error kind and its recovery are still exercised somewhere. If they are not, that scenario deserves its own named test rather than silently losing coverage.

I am also folding the three checks on the recovered map (whole, unsaved, mapPath) into one EXPECT_TRUE. This is shorter, but a failure will no longer say which part was wrong. I accept that here because the cells comparison stays separate and gives the detail that matters most.

The recovery test gets the same tidying. I want a byte-replacing helper that flip builds on, plus a precomputed half-size and the count of whole entries before it. That way the "cut in half" and "flipped in the middle" cases stop repeating the upper_bound expression, and the "behind" case is built inline.